Tests cannot start a whole run of the program at a chosen instant. The clock can be swapped only from inside the process, so a test that drives the finished program against the authority's simulator gets the machine's real time, and the two sides disagree about what time it is. Users who write such tests want to set the starting instant through an environment variable, ZORVTAK_TEST_CLOCK, in ISO 8601 with "Z" or an offset. Time should then run on normally from that instant. Local broken-down time should also carry its UTC offset.

Today `now()` returns the installed `Clock` when one is set and otherwise `std::chrono::system_clock::now()`. `set_clock` works only for in-process tests. `local_now()` builds its own `std::tm` with `localtime_r` and fills in milliseconds itself, and `LocalTime` has no field for the UTC offset it was taken at. A run launched as a separate process has no way to fake its time.

I will add a `test_clock()` setting beside the other test settings. When no clock is installed, `now()` will read that setting once, in a function-local static, and parse it with `parse_instant` from platform/zone.h. It keeps the gap between that instant and the real clock, and returns the real clock plus that gap. I choose a fixed shift over a frozen time point because the program and the simulator have to keep advancing together. Timeouts and timestamps would break if time stood still. An installed `Clock` still takes priority, so existing unit tests keep working. When the setting is empty or does not parse, the shift is zero.

Because the static is computed only once, the variable has to be set before the first call to `now()`. Changing it later has no effect. `local_now()` becomes a thin call to `local_time(now())` from the zone header, which probably fills `utc_offset_s` as well. I still need to check whether the milliseconds are still corrected for negative values there. Tests should pin down that a given instant, with "Z" and with an offset, appears in `now()` and then moves forward. An empty or invalid value should leave the real clock, and `set_clock` should still win over the variable.